Converting 8-bit 4:2:2 YUV lines (UYVY or YUYV) to RGB or BGR output is slower than it needs to be. Today each line is first turned into three separate R, G and B planes and then interleaved into three-byte pixels in a second pass. Writing those planes and reading them back costs about as much as the colour conversion itself. I want a way to convert 4:2:2 lines straight into interleaved RGB or BGR pixels in one pass. The output must be byte for byte the same as converting to planes and then interleaving, for every line length.

YuvToRgb walks the input one group at a time. For each group it looks up the layout's Shape, computes the Chroma once with ChromaOf, and calls Pixel for every Y, which writes into three planes. The arithmetic uses 32-bit integers: 2.14 weights, 10.6 chroma terms and levels, and one rounding at the end. A writer that wants three-byte pixels then has to interleave those planes. The planar interleaving code already has a 16-pixel byte shuffle, and with the shared vector helpers it can also do 32 pixels at a step. That covers the interleave, but the planes in between still cost a full write and read per channel.

I want a second entry point, YuvToPixels, declared next to YuvToRgb. It covers only UYVY422 and YUYV422, takes a flag for blue-first order, and writes interleaved pixels. The dispatch maps YUYV422 to Y in the low byte of each 16-bit word and treats the other case as UYVY. So the header has to say clearly that it is only for the two 4:2:2 layouts.

For the core, I read 32 bytes (sixteen pixels) as sixteen 16-bit words. Masking or shifting splits each word into a Y lane and a chroma lane. Two shuffles then repeat each pair's U and V across both of its pixels. I could widen to 32-bit lanes to mirror the scalar code, but 16-bit lanes give twice the pixels per operation. The fixed point still fits in them:
- Shifting (u−128) left by 8 and keeping the high half of the 16×16 product with a 2.14 weight gives exactly the 10.6 chroma term.
- The level is y shifted left by 6, plus 32 for the single rounding.
- Green is the sum of two such terms, kept separate as in the scalar path.

HighOf is written as a plain per-lane loop, which I expect the compiler to turn into a multiply-high instruction. Clamped shifts right by 6, limits the result to 0–255, and narrows to bytes. Two groups of sixteen are joined into 32-byte vectors and passed to Interleave3x32. The channel order is chosen at compile time, so the loop has no branches.

I need to check two edge cases. First, level plus the largest chroma term, for extreme Y, U and V, must stay inside signed 16 bits before clamping. Second, the floor taken by the high half of each product must match the rounding the scalar Pixel applies to each term. If either fails, the results drift from YuvToRgb, which is exactly what this must not do.

The lengths work out as follows:
- The main loop takes 32 pixels at a time while x + 32 ≤ aCount, reading 2x + 64 bytes at most, so it never reads past the line.
- One 16-pixel step follows if it fits.
- The remaining pixels go through the scalar ChromaOf and Pixel path, with pointers set to red or blue first. Each group's four bytes are read whole, as YuvToRgb already does for a short last group.

Besides the header declaration, the shared vector header has to supply Load, the byte and short vector types, and both interleave routines. The planar writer moves onto those too. The writing stage that currently chains YuvToRgb and Interleave8 probably needs to call the new function for 8-bit 4:2:2 and still needs a look.

A test should compare YuvToPixels byte for byte against YuvToRgb followed by Interleave8, for:
- both layouts and both channel orders;
- counts 0, 1, 15, 16, 17, 31, 32, 33, 48 and odd counts that cut the last group short;
- inputs that reach every Y, U and V extreme, so clamping at both 0 and 255 is exercised.